Today the firmware only wires up the additional-parameter check. There are no error codes the UDID, firmware-version and parameter-checksum checks can report when they refuse a frame. The same gap exists for a switch to operational that happens before the key medium is acknowledged. These three checks are about to be built into the startup sequence next to the existing one, and each failure needs its own stable code with meaningful information fields. Operators and the host can then tell which check stopped a frame and why.

The error code table groups its codes by subsystem. Each entry is a 16-bit constant whose comment says what information0 and information1 carry. The queue and framing group runs up to 0xE24D. The decode group ends near 0xE2CA, and additional parameter checking starts at 0xE2EA. Between 0xE2CA and 0xE2EA there is nothing. The startup code, meanwhile, carries a placeholder saying the UDID, firmware and parameter-checksum checkers come in at slots 8 to 13. Those checkers and their inspectors need codes to throw.

I place the three new groups in that free range, in pipeline order: UDID, then firmware, then checksum. That keeps additional parameter checking last, which matches the order the dispatching inspector runs the checks. Each group follows the pattern the additional-parameter group already uses. First comes a "SADR outside 1 to 1023" code with the SADR in i1. Then come the check-specific refusals. Last comes a "set to operational refused" code with the SADR in i0 and the module flags in i1. Keeping the same shape means the host side can probably decode all four families the same way.

The UDID group also covers an encoder report for a SADR that was never discovered, an all-zero UDID, and an acknowledgement that meets a UDID that is not unique. The firmware group covers an identity upload that is not 4 bytes and an identity value of zero. The checksum group covers an upload longer than 256 bytes, with the segment length in i1, and a checksum length that is refused. Separately there is the case of setting to operational before the key medium is acknowledged. That rule belongs to the dispatching inspector rather than any single checker, so its code goes in the general queue group at 0xE249. The values 0xE247 and 0xE248 around it stay free. I leave a few gaps between groups, such as 0xE2D9 to 0xE2DB, for later additions. I must make sure none of the chosen values collides with an existing constant. I'll check the full table, because only parts of it are in front of me.

Nothing else in this file changes. The real work is in the checkers, the dispatching inspector and the startup wiring, which will reference these names. The host-side test support also needs a domain helper that writes an acknowledged firmware revision list, so generated installs pass the new firmware check.

Tests should pin down two things. First, a sent frame leaves only when all four checks return. Second, any check throwing, or the key-medium rule refusing first, drops the frame and reports an error. Where a test triggers a specific refusal, it should assert both the exact code and the information fields.